When an activity is added or changed in a project, each dialog does the work itself. It reads the store directly and checks that the chosen predecessors were added before the activity. It saves the activity. Then it tells its owner through a dialog context that the activities or projects have changed. These steps are duplicated across the add form, the change form and the project-rename form, and the main window only learns about changes because each dialog remembers to report them. Saving should run as a single command against the shared plan document, which checks the predecessors and notifies whoever shows the plan. The messages the user sees should stay as they are.

Right now `FaaliyetEklemeFormu::Kaydet` passes the store, the project name and a refresh callback into `KaydedilecekFaaliyet`. That function reads the project and its codes and rejects a misplaced predecessor with a warning. The form then calls `depo.FaaliyetEkle` and finally `baglam().faaliyetlerDegisti()`. `GiriseBasla` reads the largest code and turns it into the next one with `SonrakiKod`. The pattern repeats in the change form and the project form, and each dialog carries its own notification. That is why a plan-document owner is wanted: the main window will listen to `projelerOkundu` and `planDegisti`.

I am narrowing `KaydedilecekFaaliyet` to field validation only, given a code and whether predecessors are required. The store read and the predecessor check move into the command that `belge().Calistir(FaaliyetEkleKomutu{...})` runs. It returns a `KomutHatasi` carrying either a `yersizOnceki` code or a store error. `KomutHatasiniGoster` maps that error back to the same two messages: the predecessor warning focused on the picker box, or the rejection with a refresh. For the add form the refresh reloads projects around the currently selected one through `ProjeleriYenile`. I could keep the check in the dialog and only route the save through the document, but then the check and the write would read the store separately again. The explicit `faaliyetlerDegisti` calls go away, because the document emits the change itself. Computing the next code also becomes a shared `SonrakiKodu` over the document's store, so the code reads `belge().depo()` instead of a public member.

Edge cases stay as they are. With no selected project, `GiriseBasla` still returns without doing anything. Codes that have run out at "~" still produce the same message. A project deleted underneath the user is still reported as a store error, not as a bad predecessor. Tests should cover two things. A predecessor that does not come before the new code yields `yersizOnceki` and writes nothing. A successful add emits the plan change exactly once.